A web check that needs only the start of a response, looking for an "ok" near the beginning of the body, is not tested against a server that sends those first bytes and then stalls, leaving the rest of the promised body unsent. The check should succeed as soon as "ok" has arrived instead of waiting for the rest. The test server should be able to simulate such a server so this behaviour stays covered.

The test's tiny HTTP server records each request head and, after delayMs, writes the full response and disconnects, or writes nothing at all when status is 0. So every body the client sees is either complete and followed by a close, or absent. Nothing covers a server that sends "ok" up front and then never finishes. The existing cases show the client judges a 2xx response by its opening bytes ("ok across byte 1000" is false, "2 MB after ok" is true), but I cannot tell whether it decides once it has enough bytes or only after the body ends. Adding a fixture mode that stalls after the opening bytes will settle that.

The simplest fit with the current table-driven style is a sentinel status, 299, which is still 2xx. For that status the server claims a Content-Length one byte larger than the body, writes the body and never disconnects, so the client cannot tell the response is over. A separate flag would be cleaner, but the status field already drives the lambda's behaviour (0 means silence), so reusing it keeps the test rows uniform. I am adding the row "ok, the rest never comes" with "ok" followed by 1200 dashes, expecting true. That pins down that the client accepts once "ok" arrives and does not hang until a timeout turns the result into a failure. The header comment needs to mention the 299 behaviour.